When a request is given up and its write timeout is reported, the caller cannot tell why. It cannot see whether every transmission found the line closed, or whether the addressed device sent anything during the wait. The report should carry both facts, so a dead line, a silent device and a lost reply can be told apart.

Right now `dispatchMessage` returns nothing. On the serial path it writes only when the port exists and is open, and otherwise it skips the write without returning any sign of it. The USB path does nothing when `usb` is null. Even so, `sendMessage` still marks the request in flight and starts `replyTimer`. `giveUp` then emits `sigWriteTimeout` with the message, and nothing in it records what happened on the line. I will make `dispatchMessage` return whether a transport took the frame. Serial returns the port's open state. The UDP paths return true after writing. USB returns true only when the device object exists. Anything else returns false.

`PendingWrite::set` starts each request with `lineClosed` true and `deviceAnswered` false. `sendMessage` clears `lineClosed` as soon as one transmission reaches an open line. For the device side I am adding `PendingWrite::isFrom`. It matches the start of an incoming payload against the request frame's address, and only when that address is exactly `Frame::IdSize` long, so a malformed frame never counts. The read path probably sets `deviceAnswered` from it, and that still needs checking in `onReadData`. The ack that `onReadData` sends through `dispatchMessage` can ignore the new return value. `giveUp` should log both flags.

A test should cover five cases. On an open line the device either stays silent or speaks. With the line lost before the write, three cases follow the reopen during the last wait: nobody speaks, the device speaks, or another device speaks. In each case the test should check both flags, that the payload was emitted before the report, and that nothing reached the closed line.